Several lines in the test and benchmark sources run past the project's line-length limit. Most of them are calls that pass quilbo::Run().CurrentCID. They should be rewrapped to fit the formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In this file, BuildYear sets up month closing by calling ledger::SetTukisimeData for 2024/04 to 2025/03. The call sits on the same line as the if and its qFatal, and that line runs past the column limit. The same kind of overlong line turns up elsewhere: calls to UpdateTukiSimebi, DataBackUp, ExportEditionFiles, msum_main and CarryForward. Probably all of them grew when the CurrentCID argument was threaded through. This is purely a layout issue. I won't shorten the call, rename anything or introduce a local for the CID, because that goes beyond reformatting.

I'll move qFatal("month closing") onto its own indented line under the condition and leave the condition untouched. The other files get the same treatment: break the arguments, or put the streamed message on a continuation line. Nothing new needs a test. The existing suites and benchmarks should build and behave exactly as before, and the formatter run should report no further changes.